Once the analyser has scanned a volume through the snapshot service, the resulting tree knows names, sizes and paths, but not which actual filesystem item each node came from. If something acts on a listed item later, such as deleting or moving it, there is no way to check that the path still points to the item that was analysed, because it may have been replaced or renamed in the meantime. Each node should carry the identity of its item: the tree should record the volume's device and every node its inode. Older service libraries without identities must keep working, simply recording none.

Right now LoadService resolves the service's entry point and the optional UndeleteDLLGetVersion, and nothing else. ScanVolume takes the root record from the snapshot and hands it to WalkFolder together with the drive path. WalkFolder then builds folder nodes with AddFolder and file nodes with AddFile on an explicit stack of frames. At no point does it ask the service what item a record stands for. The service contract now describes an optional export, UndeleteDLLGetRecordId, that takes a snapshot and a record and reports the device and the inode the walk saw for that record. The tree side already offers SetDevice and SetInode, so the engine only has to pass these values along.

I resolve the export in LoadService next to the version lookup and store it in a member, getRecordId_, which stays null when the library lacks it. That null is the backward-compatible path: the tree then records no identities and the walk runs exactly as it does today. The export needs the snapshot as well as the record, because the service answers only for records inside that snapshot's graph. So WalkFolder takes the snapshot as a new first parameter, and its declaration in the header changes to match. In ScanVolume I ask once for the root record's identity and set the tree's device from it before BeginUpdate. I do this only when both the root and the export exist.

Inside WalkFolder I copy the function pointer into a local, and a small identify lambda calls it for each node. When the call succeeds it passes the inode to SetInode, and when it fails it leaves the node without one. I call it right after each folder node is created, whether that folder is the top or a subfolder, and on the node AddFile returns for each file. I considered asking per path, or doing it in a second pass over the tree. Doing it while the walk already holds both the record and the node is cheaper and cannot get out of step with the records. A call that fails, for example on a stray address, must simply leave the inode unset. Links to folders get no node, so they get no identity either.

The test should scan a real directory through the service. It should then check every node's inode against lstat of its path, covering hard links under both names, symlinks' own inodes, a fifo, an empty folder and the root. It should also check the tree's device against the volume's st_dev, and that nodes keep their inodes after others are deleted. The export itself should answer false, with both outputs zeroed, for a null snapshot.